Parsing untrusted JSON accepts any nesting depth. A text that is nothing but brackets nested a million deep parses, and copying, comparing or writing the resulting value then overflows the stack. Such text should be refused at parse time. Real inputs only nest a few levels.

Today parse_json_text refuses text that is not exactly one value, numbers that don't fit a double, and strings that are not valid UTF-8. It places no limit on depth. The parse itself may cope with deep input, but Json copying, comparison and our compact writer each recurse once per level. A value a megabyte of "[" deep crashes later, far from where it was read. I'll publish a max_json_depth of 512 in the header and document the refusal next to the existing ones. Records and Google's resources nest only a handful of levels, so 512 leaves plenty of room.

I'd rather not use a parser callback or walk the parsed value. That builds the deep value first, and the walk itself recurses. Instead I'll scan the text before parsing and count brackets outside strings, handling backslash escapes. The count is exact for valid JSON, and invalid text fails the parse anyway. Tests should pin down that exactly 512 parses and 513 does not, that a million "[" is refused, that brackets inside strings don't count, and that wide but shallow input is still accepted.